The table's screen text drops two things a cell visibly shows: its indentation level and any bundle pictures inside it, such as a check box's state. Rows read as flat text, so tests of the screen text cannot tell them apart. A swipe also never puts its actions into the cell. The screen text should show indentation and pictures, and a swipe should show its actions in the cell while the row is in the delete-confirmation state.

Today renderInto builds each row's line as two spaces, the row label, a space and the cell's shown texts joined. The cell's indentationLevel is ignored, and so is any ImageView inside it. I plan to add two spaces per indentation level, clamped at zero so a negative level adds nothing. After that come the names of the bundle pictures shown in the cell and its subviews, each as "(name) ", walked back to front. Hidden views and images without a name are skipped. The header comment describing the screen text has to say all this.

swipeRowAndTapFirstAction today only calls willTransitionToState with the delete-confirmation mask and then the default mask around the action. Nothing is ever added to the cell. I plan to add a TableViewCellDeleteConfirmationControl holding the actions before the first transition and remove it before the second. A test cell can then record whether the control is present at each state change, true then false.